Message boxes always take their window title from the fixed application title. That title should be the caption of the moment, for example "Gleanery Hunt" once a game is running. The fake platform used in tests should record that same live caption, so tests can check which title each message carried.

Today FakeMessages::show appends AppInfo::title() to captions for every text, and the desktop message box does the same. A caption that changes at runtime therefore never reaches the box. The platform services need a caption source next to messages and sound. DesktopPlatform is then constructed with a CaptionSource, and both message implementations ask Platform::caption().text() at the moment each box shows. I read the caption at show time and do not store it when the platform is built, because the caption can change between two boxes.

In the fake, I add an AppTitleCaption member and wire it into services.caption in the constructor. install() also has to take a caption override the way it takes the others, or a test that installs its own source would be ignored. Plain fakes should keep recording AppInfo's title. A desktop test should change a settable caption between two boxes and check that each box shows its own caption with OK alone.